The per-pixel "picture over screen" alpha blend is written twice: the surface blit code keeps its own private copy, and the layer blitter has `blendPixel`. Both are meant to match the desktop alpha blit exactly. Two copies can drift apart without anyone noticing, and then screens drawn through one path differ by a shade from those drawn through the other. There should be a single definition of the blend that both places use.

Right now `blitPixels` runs every pixel through a local `blendOver`. It returns the destination when the source alpha is 0 and the source when it is `SDL_ALPHA_OPAQUE`. Otherwise it mixes red and blue together under the 0xFF00FF mask and green under 0xFF00, each as source times alpha shifted right by 8 plus destination times (255 − alpha) shifted right by 8. The top byte is built the same way, with the source side weighed at 255. The layer blitter's header declares `blendPixel` with the promise that it mixes exactly as SDL's alpha blit does, and `blendRow` is defined against it. Both functions are trying to follow the same rule, so I want one home for it. I will move the declaration into a small platform header that both the layer blitter and the surface code include. The layer header drops its own declaration but keeps `blendRow`.

Before I swap `blendOver` for `blendPixel` I have to check that the two really agree. That means the early returns at 0 and 255, the round-down in each channel, and how the destination's own alpha byte goes into the result. Any difference would quietly change what `blitPixels` produces. Whichever result matches the desktop blit is the one I keep. A test should feed `blitPixels` and `blendPixel` the same pairs: alpha 0, alpha 255, several middle values, and destinations with partial alpha. Both should give the same pixels as SDL's own alpha blit.